The strings listing shows "-" in the references column for every resource string. It does this even when code clearly loads the string, which it does by naming a small record that holds the module's handle cell and the string's identifier and handing it to LoadResString. Users cannot tell which resource strings the program actually uses, or jump to where they are used. Resource strings should count the instructions that name their record. They should show "-" only when no such record is known, and the model should give the address code names so cross-references work.

Today ProgramString::references is documented as 0 for a resource string. The CLI and the strings model both key on s.kind, so any resource string prints "-". FindProgramStrings already builds a map of addresses that Address or Read references name, and it skips covered ones inside the loop. I will erase the covered entries up front so the same filtered map can be reused. Then I pass it to a new step after AddResourceStrings. That step reads two dwords at each named address: a cell that must lie in a section, and an identifier that must match a known resource string. I add a record field to ProgramString. ReferencesKnown replaces the kind test in both consumers. ReferencedAddress gives the record, or the string's own address, for a new model role. The aggregate initialiser gains a trailing 0.

Any two dwords may look like a record by chance, so matching the identifier alone is too loose. Instead, the cell that the most candidates share is taken as the module's handle variable, and candidates with another cell are dropped. The first matching record becomes s.record, and the counts of every matching record add up. The test should pin down four things. A string named twice counts 2 and one named once counts 1. A decoy pair with a different cell leaves its string at "-". A record that no code names counts nothing. Finally, xrefs on the record address lists both loads.